This sign-in test tool puts single-statement `for` and `if` bodies on the same line as their condition. The rest of the project is moving to a style where every such body sits on its own indented line. This file should match, with no change in behaviour, so the codebase reads consistently and diffs stay clean.

The polling loop in main checks sign-in progress every 50 ms, up to 60000 ms. Several single-statement bodies share a line with their guard. One is the `for` over `controller.takeResults()` that calls `applyResult`. Others are the `break`s after a failed `loadCredentials` or `saveCredentials`, and the `break` when the state is `AuthState::Failed`. Other new code in the project, such as the window command helpers, puts the body on the next line under the condition. This file should follow that and probably satisfy the formatter's configuration too. I'm keeping the braceless form, since that is the house pattern. Adding braces would be a different style choice.

This is purely a layout change. Control flow, the expired-token rewrite to 946684800, and the printed output all stay identical. No new test is needed. Building and running the existing end-to-end sign-in check, in both the normal and expired modes, should behave exactly as before.